Sending a found file to the Recycle Bin can come back as a failure when the file is really gone. If the bin cannot take the file, the shell deletes it for good instead. On some systems the file keeps its name until the last handle to it closes, and our own handle is still open when we check what happened. The name then still leads to the held file, so the removal reads as declined or still there. The result should say the file was removed and deleted for good, not report an error.

In RemoveToRecycleBin I hold the found file open through `file` for the whole shell operation. After RunFileOperation returns I ask NameLeadsTo whether the path still reaches that file. Only if it does not do I hand the open handle to FateOfHeldFile. That function reads FILE_STANDARD_INFO for DeletePending or a zero link count, and otherwise reads the file's final path to tell "in the bin" or "unknown" from "moved somewhere else". If the name still leads to the held file, I go on to read outcome.Aborted as DeletionDeclined and then take the remaining failure paths.

The flaw is the order. When the shell deletes the file for good, the only thing keeping it alive is my own handle. On systems where a delete-pending file keeps its name until the last handle closes, NameLeadsTo still answers HeldFile. The DeletePending check inside FateOfHeldFile never runs, and a file that is already gone is reported as declined or still present. I caused the false answer myself by still holding the handle while I looked at the name.

The fix is to release the handle before the name check. Everything FateOfHeldFile needs from the handle has to be read first, though: the delete-pending state and the final path both come from the handle and cannot be asked for once it is closed. So I split the work in two. A new StateOfHeldFile reads both into a small struct, tHeldFileState, while the handle is still open. Then `file.Reset()` releases it. Then NameLeadsTo runs against the real state of the file system. FateOfHeldFile takes the struct instead of a HANDLE and keeps its logic: delete pending means Removed with DeletedForGood. Otherwise an empty path, the expected path, or a path in the recycle bin folder means Removed. Anything else is ChangedDuringRemoval.

I considered a smaller alternative: check DeletePending on the open handle before calling NameLeadsTo. It would fix this one case, but my handle would still shape what the name check sees, and whatever the function checks after that would probably see the same distortion. Taking a snapshot and then letting go keeps a single rule: look at names only when I am no longer holding anything that changes their answer. The local that held the result of `folders.Hold` was also called `held`. I rename it `onTheWay` so `held` can name the file snapshot without confusion.

Edge cases. FinalPathOf on a delete-pending file may fail and return empty. That case is caught earlier by DeletePending, and even without it an empty path already counts as removed. Once the handle is closed, another program could put a new file at the same name. NameLeadsTo compares against `*identity`, so a newcomer should not read as HeldFile, and the case falls to FateOfHeldFile with the snapshot. If the shell did nothing, the file still exists after the close and the name still leads to it, so the declined and failure paths behave as before. The folders held by `folders` remain held, since I release only the file handle.

A test should make the shell delete a file for good because the bin refuses it. It should assert Removed with DeletedForGood set, not DeletionDeclined or StillThere. The race tests that change the tree just before the act also need a look, to confirm that a file moved outside the bin still yields ChangedDuringRemoval from the snapshot path.